A queue manager on the AMQP backend can only name one broker in its url setting. When the broker is a cluster, the url should be able to list several nodes as HOST:PORT separated by commas. Connecting should then try the nodes in turn until one takes the connection, and all nodes share the single connect time limit. When no node serves, the caller should get RVRC_Q_MGR_NOT_AVAILABLE. The message should name every node that was tried, each with its own reason, so an operator can see which node refused and which never answered the login.

Today the test fixture's Folder(int port) writes a qmgr.ini whose url is always "amqp://probes@127.0.0.1:PORT/t". That is the only form a test can produce, so nothing in the tests covers a url with several hosts. The session's Open is changing to take the settings and to walk the URL's endpoints host by host. The endpoints share one deadline, and each failure should name its broker's URL and the reason. I want a test that pins that behaviour from the outside, through AmqpConnection::Connect.

I'm splitting the fixture into two overloads. One is Folder(const std::string& hosts), which writes "amqp://probes@" + hosts + "/t". The other is the existing Folder(int port), which becomes a one-line forward using "127.0.0.1:" plus the port. The existing tests keep calling it with a port, so they are unaffected. Keeping a single place that writes the settings and the password file is better than duplicating that block for the multi-host case.

The new test uses two Loopback helpers, one refusing and one silent, joined as "r,q" with a 1200 ms limit. It expects RVRC_Q_MGR_NOT_AVAILABLE. The message has to begin with "queue manager QB: no node of the broker" followed by the full URL, "can be used:", then the refused node's "cannot reach … Connection refused", then the silent node's "did not answer the login within 1.". I compare only that prefix. The seconds text is rounded to tenths and the time left for the second node is slightly under 1.2 s, so the digit after "1." can vary. The "Connection refused" wording relies on the session re-probing the socket for the system's reason, since the library only reports "a socket error". The separator between the node reasons ("; ") and the exact phrasing have to match what the session builds, so I still need to check them against its Status text.

On timing, the refused node fails almost at once, so the silent node gets nearly the whole shared limit. I'm asserting at least 1100 ms and under 2200 ms. The lower bound proves the limit is shared and not split evenly per node. The upper bound proves the connect does not run far past the limit.